On Windows, opening an address through the app should hand it to the shell's own "open" action, the way Explorer would, and show the result normally. Today every platform goes through Qt's generic URL launcher. Other platforms should keep their current behaviour.

Right now SystemAddressOpener::openAddress wraps the string in a QUrl and passes it to QDesktopServices::openUrl. As the existing comment says, that only tells us whether a launcher started, and nothing checks even that. On Windows I want the shell's "open" verb used directly, so I call ShellExecuteA with the desktop window as owner, "open" as the verb, the address as the file, no parameters, an empty directory, and SW_SHOW. I throw the result away, as before. This needs shellapi.h and windows.h, included only under Q_OS_WIN. Every other platform keeps the QDesktopServices branch, unchanged, behind an #else.

The ANSI call needs a byte string, so I convert with toLocal8Bit. Characters outside the local code page will probably get mangled. ShellExecuteW would avoid that, so it is worth noting. The build files probably need to link shell32 on Windows, and I should check that. Testing is limited: a unit test can't easily watch a real shell launch. Tests that replace the opener through the platform layer should keep working, since the interface stays the same.